The transaction record keeps several coded fields as bare integers: the payment-server outcome, the reply state of the last send, the card brand and the card-read bits. Code and tests compare them against literal numbers such as 3 or 2, or against loose int constants. A reader has to remember that srv_state 3 means "no connection or timeout" and that card_brand 2 means Visa. Any int fits, so an outcome value can be stored in the send-state field without complaint. I want these fields to carry named, distinct types so that wrong mixes fail to compile and the checks read for what they mean. Behaviour stays as it is.

Today v_txn_t holds outcome and held_outcome as int, set from the V_OUTCOME_* int constants. srv_state is an int whose meaning lives only in a trailing comment: 0 outstanding, 1 approved, 2 not approved or not sent, 3 no connection or timeout. card_brand is an int where 1 is Mastercard and 2 is Visa. card_read is a std::uint32_t bit set, and the card-send state keeps its own file-local read_by_chip and read_contactless masks for it. In v_state_cardsend_end the checks appear as srv_state == 3 and srv_state == 1, and the tests repeat those numbers.

The root cause is that nothing ties a value to its field. The compiler accepts an outcome constant assigned to srv_state, and its value 2 would quietly mean "not approved". A comparison like card_brand == 2 says nothing unless you go looking for the comment. The state that sets these values and the tests that assert on them can drift apart without any error.

My plan is to make outcome and held_outcome a scoped enum, v_outcome_t, with the same numeric values. srv_state and card_brand get their own scoped enums, and each enumerator carries the old comment's meaning. A scoped enum is better here than more named int constants: an outcome and a send state can no longer be compared or assigned to each other, and neither converts to int without notice. I keep the explicit values so anything that logs or stores the number still sees 0 through 4 and 0 through 3. card_read is different because it is a set of bits, and it is combined with & and |. An enum class would need operator overloads for that, so I give it a uint32 alias and V_CARDREAD_* constants in the header. The masks local to card-send go away in favour of those shared constants. While in that header I also add a fallback-kind enum for the EMV fallback the terminal reports. Its users still need a look.

Inside v_state_cardsend_end the logic must not move. "AUTH" still maps to approved, "TIMEOUT" to timed out, and anything else to declined. A NO_ANSWER send still returns V_SM_ERROR right away. A raw comma-separated body is still wiped, srv_state is set to NO_ANSWER, the outcome is declined and the key-value text is set. The only way to SUCCESS is still the state 1 with an approving code. The read_secure computation keeps the same chip or contactless mask.

Every other assignment or comparison against the enum-typed fields now fails to compile until it is converted, which is the point. The EMV completion and signature tests need their preps and row tables moved to the enum types, including the outcome column's declared type. I expect more users across the flows, and I will let the compiler find them. Any place that prints or serializes the outcome as a number will probably need an explicit cast.

For the tests in this file, the assertions should use the named values, so they pin the meaning rather than the number. The approved sale ends with APPROVED. A raw body ends with NO_ANSWER and an emptied srv_raw. A decline ends DECLINED with the retry class kept. An odd state-1 answer without an approving code never reaches APPROVED. A silent server ends TIMED_OUT. The retry-class test sets a chip read through V_CARDREAD_CHIP rather than the literal 1.